Identifier-like numbers in the editor, such as frame IDs, NADs, supplier and function IDs and signal init values, always appear in plain decimal. Users working from LIN descriptions think of these in hex. These values should go through one shared display rule, so every form, choice list and table shows them the same way.

In the signal form, both InitAfterAdd and SignalForm::Read turn init values into text with std::to_string. That always gives decimal, regardless of how the rest of the editor chooses to show identifiers. The same hard-coded formatting appears in the frame forms, the frame group forms, the data tables, the schedule entry form and the node attributes form. So any display preference would have to be applied in many places. I am routing these values through a single IdText helper from editing/NumberDisplay.h, so the format is decided in one place.

In this file the change is small: include the header and call IdText in both places that build init-value strings. Lengths and sizes stay as plain numbers. Parsing probably still goes through NumberText, and that needs a look to confirm it accepts whatever IdText produces, so the text round-trips when read back in.

A test should check that a byte-array signal's values and a scalar signal's single value come out in IdText form. It should also check that InitAfterAdd still clears the existing values when the signal is not a byte array.